The wizard's UI tests save screenshots at checkpoints such as the start page, the About box, the error box, the summary and build pages, the cancel question and the jar-load errors. Today every picture is a capture of the whole display. When other tests run on the same display at the same time, their windows end up in these pictures, so it is hard to see what the wizard actually looked like. Each screenshot should show only the area around the wizard's own window, with a little margin, so that the pictures are clean and easy to review.

Right now `TakeScreenshot(name)` runs ImageMagick's `/usr/bin/import -window root` through Wine and writes `<screenshot folder>/<name>.png`. That captures the whole root window. The call sites in this test file pass only a name, so every picture holds whatever is on the display at that moment. Tests that share the display leave their own windows in the images.

The fix needs to know which window we care about. Every call site here already has `frame`, the wizard's main window, so the simplest change is to pass it in. The helper can then read the window's rectangle with `GetWindowRect` and add a `-crop WxH+X+Y` argument to the import command. I keep `-window root` and crop afterwards instead of asking import for a specific window id. A Win32 HWND is not an X window id, so mapping between them would be awkward. The child dialogs are the other reason: the About box, the error box, the question box and the jar error box are separate top-level windows, and probably sit over or near the frame. Cropping the root image around the frame with a margin should still catch those dialogs in most cases, while a capture of just the frame's X window would miss them.

I should pass `frame` rather than `about`, `error`, `question` or `box` even at the dialog checkpoints. The frame is the stable reference, and the dialogs are probably centred on it. If a dialog ever spills beyond the frame plus margin it would be clipped. That is worth a look when reviewing the images, but it is a reasonable trade for keeping one consistent anchor.

The parameter gets a default of `nullptr`, and with no window, or if `GetWindowRect` fails, the crop string stays empty and the old whole-display behaviour is kept. Other callers that pass only a name keep working. The margin is a fixed 16 pixels. At the left and top edges I clamp the origin at 0 so the crop offset is never negative. Width and height are computed as right plus margin minus the clamped left (and the same for bottom and top), so a window near the top-left corner still keeps its full extent plus margin on the far side. Past the right or bottom edge I don't clamp. I expect import to trim a crop that runs off the image rather than fail, but I should check that once. I'm not certain how Wine's screen coordinates line up with the X root, though with a single virtual desktop they should match.

The header comment also needs updating. It currently says the helper captures the whole display, and now it should say the capture is taken around the given window and falls back to the whole display when no window is given. The `Sleep(300)` for painting and the deletion of the old file stay as they are.

As for tests, these tests themselves exercise the change: each `EXPECT_TRUE(TakeScreenshot(..., frame))` has to still succeed, so a malformed crop argument that made import fail would show up there. Whether the cropped picture really contains the frame and its dialog is a visual check of the saved PNGs, which I'll do by looking at the output of a run with other tests sharing the display.